When the options file fails to load, the clock tries to keep a copy as a .bak file and then carries on with the defaults. If that copy fails, because the file cannot be read, the disk is full, or the old .bak is not an ordinary file, the clock goes on anyway and can later write the defaults over the user's hand-edited file, which is then lost. A broken file must always be either kept under another name the user is told about, or left exactly as it is and never written over. Reading the file should also have a firm size limit.

Today `backupOptions` copies the options file to `<name>.bak`. It returns false when there is no file and raises when the copy fails. `fallBackToDefaults` wraps that call in `tolerate`, so a failed copy is only traced and the defaults are loaded. The next save then goes through `writeOptions` and replaces the user's file. A copy has to read the file and needs free space, and those are the very things that tend to be wrong when a load has just failed. Reading has a gap too. `readLines` stops after 15 lines, but one long line with no terminator is pulled into memory in full. `readFileBytes` has no limit at all.

I will move the file aside by renaming it, which needs neither read access nor space. `setAsideOptions` renames it to `<name>.bak`, replacing an older `.bak` only when that is a plain file. Otherwise it takes the first free `.bak1`, `.bak2` and so on, up to a bounded count. It returns the new name so the caller can report it, and "" when nothing is at the path. If the rename fails, it raises and leaves the file untouched. The caller must then refuse every write to that file. So in `frmMain` a failed set-aside sets a flag that makes `writeFile` throw, and the clock keeps running on the defaults. The flag is cleared after a successful load or set-aside.

For reading, I drop the stream-based `readLines` and `readFileBytes`. The file is read whole but never past `kMaxOptionsBytes`, and `splitLines` then works on a `string_view`. A path that is not a regular file, or is larger than the limit, raises PathFileAccess, and a missing file still raises FileNotFound. Paths become UTF-8 `std::string` built with `joinPath`, which drops `<filesystem>` from this header. Callers such as `frmMain::optionsFile`, and the trace text that used `utf8Path`, need to follow.

Tests should cover these cases:
- A `.bak` that is a folder leads to `.bak1`, and the folder stays.
- An older plain `.bak` is replaced.
- A missing file gives "".
- A failed rename leaves the original byte-for-byte unchanged, and later ticks do not write it.
- A file just over the limit raises PathFileAccess.
- `splitLines` handles CR LF, a lone CR, a lone LF, a last line without a terminator, and the `maxLines` cutoff.